When a waveform download ends, the operator can be told something false. The success message is shown even if the card never confirms it has taken the new waveform. On a failed download, the download button can keep saying "downloading" or "done" instead of returning to its normal label. Success should be announced only once the card has accepted the waveform. A failed activation should be reported as its own error, and every failed outcome should leave the button in its idle state.

Today DownloadCurrentWaveform shows DLG_TEXT_COM_16 and then calls link.Activate(number), whose result it ignores. Activate returns void, so it gives up silently when it cannot build the frame, when the port is not open, or after two exchanges without an "05" acknowledgement. The function still sets the caption to DLG_BUTTON_CHANGED_2 and returns Activated. Activate needs to return a bool: true on an acknowledged exchange, false otherwise. Then the download can show DLG_TEXT_COM_37 and return a new NotActivated outcome. The success text moves after the caption change, so it only appears once the card has confirmed.

For the caption, the early returns (no card, write failure, encoding error, emitting, and others) each leave whatever caption was last set, often DLG_BUTTON_CHANGED_1. Resetting it inside every failure branch would be repetitive and easy to miss in a new branch. Instead I rename the body to a RunDownload helper in an anonymous namespace. The public function then resets the caption to IDC_DOWN_LOAD_BUTTON whenever the outcome is not Activated. This also fires when no caption was set before the failure, so the tests should expect a single idle entry in that case. The CardFaults table should record the caption sequence per fault, including a "no-activate" fault case. The encoding-error test should now expect busy followed by idle.